Today nothing can say which fields the cash movement, payables and receivables copies read from their legacy files (KQ000014.dat, KQ000016.dat, KQ000015.dat). The only way to find out is to read each copy's code, including the small callbacks that read fields outside the column mapping. We need each of these three copies to report, without running it, its file, a short description of what it copies, and every field it reads. The answer has to come from what the copies actually declare, so that it cannot drift out of step with them. The sales and purchases copies are getting the same treatment.

Right now each of the three functions, CopyCashMovements, CopyPayables and CopyReceivables, builds a DeclaredCopy inline and hands it straight to RunDeclaredCopy. The declaration exists only for the length of that call, so nothing else can ask it which fields it uses. The mapping covers most of those fields. Some are read only inside callbacks, though. Cash movements reads "data" in its bind callback to combine the day with the session's local time of day. Payables reads "pago" in keepRecord to leave paid payables behind. A list built from the mapping alone would miss both.

I will move each declaration into its own static function that builds and returns the DeclaredCopy. The public Copy* functions then shrink to a single RunDeclaredCopy call on that result. A new entry point, declared in the header, turns all three declarations into FieldsRead values through FieldsReadBy. That helper combines the file name, a new `what` description, and FieldNames over the mapping plus the new `otherFields`. I could write a separate constant list of field names for each copy, as the purchases copy does. That would duplicate knowledge that the declaration already holds, and it could drift from it. Building the list from the same declaration that runs keeps the two tied together.

The main care point is the callback reads. Cash movements gets "data" and payables gets "pago" in `otherFields`. Receivables reads "historico" in its bindExtra, and I am not adding it there. I still need to confirm that "historico" is already in its mapping, or else add it. RunDeclaredCopy now passes `otherFields` into MappedFields, which probably means a field read that is not declared will be caught. That makes a forgotten entry show up as a failure rather than as a silently incomplete list. I also need to confirm that each `what` string is set, since FieldsReadBy reports it.

A test should call the new entry point and check three entries, in order: cash movements, payables, receivables. Each should have the right file name and description. The cash movements field list should include "data", payables should include "pago", and receivables should include "historico" along with its mapped fields. A run of each copy should still behave as before, which shows that splitting out the declarations changed nothing about the copying itself.